The dump uploader and the crash report sender each decide what an HTTP answer means, and they disagree. The sender calls any 4xx a rejection, so a 429 "too many requests" is reported as refused, while the uploader keeps its own list of refusing statuses and re-reads the raw status to act. The meaning of an answer should be decided in one place in the crash library, and the uploader should act on that verdict. Then a busy or throttling collector never gets a dump deleted, and both sides agree on every status.

Today `UploadPending` installs `CollectorTookReport` (any 2xx) as the sender's taken rule. After each send it decides refusals and failed rounds not from the `ReportResult` but from `sender.last_status()`, read again. It deletes the dump if `RefusesReport` matches (400, 413, 415, 422) and counts a failed round only if `CollectorFailedReport` matches (5xx). Inside `SendCrashReport`, anything not taken becomes `RESULT_REJECTED` when the status is in 400–499. So the enum and the uploader tell different stories about statuses like 429 or 408, and the three free functions duplicate logic that belongs next to the sender.

I replace the taken rule with an answer policy: a function that turns a classified answer into a `ReportResult`. The sender sets it with `set_answer_policy`, defaulting to `CrashReportServerPolicy`, and returns whatever the policy says. The uploader picks `crashkit::DumpUploaderPolicy` and branches on `RESULT_REJECTED` and the new `RESULT_COLLECTOR_FAILED` instead of raw codes. I could have kept the uploader's predicates and merely fixed the sender's 4xx rule, but two readers would drift apart again. The status is still kept for log messages. The explicit "status 0 means no answer" check in the sender now has to live in `ClassifyUploadAnswer`, so I check that it still maps 0 to a retryable outcome that is not counted.

The three predicates and their declarations go away. The `UploadPending` comment should point at the policy instead. Tests should pin down that 429 keeps the dump without a failed round, and that a refusal such as 413 deletes it. They should also check that a 5xx adds a failed round and that a non-200 2xx counts as sent.